The printer list behaves differently for each program, and today that is decided by checking which program is running (Sunnabar, Trevalo, or anything else). This makes it hard to add a program or adjust one. Trevalo's printer page also adds its own "no printer" entry, so the shared list shows that entry twice there. I want the list's behaviour to come from each program's profile: its starting selection, port filtering, remembering the chosen printer, and refreshing the page on a choice. Each program should keep behaving as it does now, apart from the Trevalo fix.

Today `PrinterList::Fill` reads `app_.Profile().program` and branches on it. Sunnabar never loads the remembered printer and always selects the no-printer entry. Trevalo drops queues whose port `IsAcceptedPort` rejects. Every program gets a no-printer entry added at the end, and it is selected whenever no remembered printer matched. `Choose` has the same kind of branch. For Sunnabar it skips `setActions(true)` and `Remember`, and it sends `PAGE_REFRESH` to the page window. Every other program enables the actions and remembers the name. The frame and the program tables are moving to a profile that describes each program's behaviour, so this file should read that profile rather than the program identity.

I am mapping each branch to a profile field. A `listStart` value covers the three ways the list can start: always on no-printer, on the remembered printer otherwise no-printer, and on the remembered printer otherwise nothing. That third case is for Trevalo, whose page 0 holds the list and appends the no-printer entry itself. Adding the entry in `Fill` as well would duplicate it, so under that mode `Fill` does not add it. The other modes keep today's selection rule. `checksPorts` replaces the Trevalo test. In `Choose`, `refreshesOnChoice` and `remembersPrinter` replace the single `sunnabar` flag.

I am using separate fields, not one combined "Sunnabar-like" flag, because the tables already set them independently. Sunnabar refreshes on choice and does not remember. Trevalo remembers, does not refresh on choice, and refreshes on page switch instead. The refresh now calls `page->OnRefresh()` directly instead of sending `PAGE_REFRESH`. That changes the timing: the page refreshes synchronously, and it does so before `Remember` runs. I need to confirm that `OnRefresh` exists on `Page` and does what the message handler did. Before, the early return also skipped `Remember` for Sunnabar even when the page was null. That still holds, because Sunnabar has `remembersPrinter` false.

There are edge cases. Under the Trevalo mode with no remembered match, `chosen` stays negative and `ComboSelect` gets -1. I expect that to leave nothing selected until the page adds its own entry, but the Trevalo printer page needs a look to confirm it does that and selects it. `noneRegistered` still counts only listed queues, so it is unaffected. `remembers` is now derived from `listStart`, not from `remembersPrinter`. That matches the current tables, but the two could drift apart, so I may want to tie them together.

Two smaller cleanups go with this. `link->Bind` takes bare `1` and `0`, which I am replacing with named search modes: plain name first, then the driver path only. The trial channel comes from `app_.Channel(link)` rather than being built in place. I also need to pass the main window to `GetDeviceSettings` as its owner. Each of these needs matching signatures in the printer-link, app and spooler code.

Tests should pin down the following for each profile. The no-printer entry appears exactly once where the shared list adds it, and not at all in Trevalo's mode. The selection falls back correctly when no remembered printer matches. Port filtering happens only when `checksPorts` is set. After a choice, Sunnabar refreshes and does not remember, while Trevalo enables its actions and remembers.